The remaining-balance calculator accepts any loan amount and annual rate. It shows whatever payment and balance come out, even values too large for the screen or nonsensical. Bad inputs should be rejected up front, and results outside displayable limits should raise an error rather than be stored. This should match the other loan calculators, which get the same checks.

Right now TequRemainingBalance::Calculate stores its inputs and calls Validate. It runs a two-event loan schedule with the rate divided by 100, reads the balance at BalanceAfter, and writes Payment and Balance straight from the schedule before clearing m_events. Nothing bounds the amount or rate going in, and nothing checks that the payment or balance fit what the form can show. I'm adding the shared value-limit checks the other equations now use. The money check covers the amount, and the percent check covers AnnualRate as given. Here AnnualRate is already in percent, so unlike the loan and balloon calculators it needs no scaling by 100.

On the output side I check the schedule's result and the computed balance before assigning them. That way a failure leaves Payment at zero instead of half-updated. I also move m_events.Clear() ahead of the result check so the events are cleared even when the check throws. Tests should cover three cases: an out-of-range amount or rate is refused before any schedule runs, a huge result raises instead of being stored, and normal cases are unchanged.